Today a line of actions.csv such as "Added|" or "Added||x" is dropped without a word, so a user who mistypes an action never learns why it does nothing. A relative program name is also taken as it stands, so what it starts depends on the current folder and PATH. A folder or a huge file at that path is not refused early. Wanted: lines with "|" but no file are reported with their line number while the other lines still load. Relative names belong to the folder of actions.csv. A folder, or a file over a small size cap, is an error at once.

Right now `LoadActions` and `ParseActions` return a plain vector of actions. The header says lines without "|", or with an empty file part, are skipped. Both kinds of line vanish in the same quiet way. A line like "Added|" is almost certainly a mistake the user wants to hear about, while an empty line or a line with no bar is just not an action. The loaded file part is also kept verbatim, and `ExecuteActions` starts it as it stands. A bare "tool.exe" therefore depends on whatever the process's current folder and PATH happen to hold.

I want loading to return a result that carries both the actions and a list of problems, each with its line number, counted from 1, and a text. I'll call them `TActionsFile` and `TActionsProblem`. The parser becomes `ParseActionsFile`, and `ParseActions` stays as a thin wrapper returning just the actions, so existing callers keep working. I prefer reporting over throwing here because one bad line shouldn't cost the user every other action. The window can load the rest, show which lines were left out and leave the file untouched. The rule is that a line with "|" but nothing after it is a problem. A lone "|" counts too. Lines without "|", including empty ones, stay silent. The problem text reads like "line 2: no file after \"|\"; the line is not loaded".

For relative names I'll resolve once, at load time, through a `ResolveActionFile(folder, file)` helper, taking the folder of actions.csv as the base. Doing it at execute time would leave the meaning of a name tied to the process environment, and it would do the work on every event. Resolving once also lets `ExecuteActions` simply start a full path. Absolute paths must come through unchanged. A name like "tools/../up.exe" should be normalised, so it comes out as the folder plus "up.exe".

Before reading, I'll check what the path is. A folder, or any other non-regular file, throws `EInOutError` with a message starting "Is a folder: ". A file larger than `kMaxActionsFileBytes` (1 << 20) throws one starting "Larger than ". The bound is inclusive: a file of exactly the cap must load. A missing file still means no actions.

The existing round-trip test has to change. It used "/opt/t\u00E9l.sh" and "b" as files, but "b" would now come back resolved against the temp folder. I'll build both paths from the tree root and compare the written bytes using `Utf16ToUtf8` of those paths. Every `LoadActions(...)` comparison becomes `.Actions`. The test file also needs "platform/error.h" for `EInOutError`. Beyond this file, every caller of `LoadActions` needs a look, because the return type changes. The window has to report the problems with the file's path and keep the file as it is. The CLI probably should say them too.

The tests should pin down several things. A parse case "Added||x" yields no action. A mixed file yields problems on exactly lines 2, 5 and 6, with the first one's full text, while the blank line and the line with no bar stay silent. A store test under a "conf" subfolder shows that a bare name, a name with "..", and an absolute path resolve to the expected full paths with no problems. A folder and a file of cap+1 bytes are refused with the right message prefix, while "Added|" padded to exactly the cap still loads as one action.